During a video call there is no way to tell how many video frames moved through the media path: how many were sent, how many arrived, how many decoded, how many were thrown away. When remote video stutters or freezes, nobody can tell whether frames never arrived or arrived and failed to decode. We want per-call counts of sent, received, decoded and dropped frames kept as frames pass through, so video problems can be diagnosed.

Right now VideoReceiver::ShowFrame returns -1 silently in several places. The early check rejects a missing decompressor and a frame no bigger than kBitmapInfoHeaderBytes together. The IsWellFormedVideoFrame / ReadBitmapInfoHeader failure only logs "Error Video Packet". The OutputFormat or size-limit failure (biSizeImage above int32 max or kMaxDecodedBytes) returns with no trace at all. A failed Decompress also leaves no record. The call video capture header is going to provide a shared counter block through TheVideoFrameCounters(), and the sender will bump `sent` after SendFragmentsSpaced. So here I count `received` once per assembled frame that reaches decoding, and then exactly one of `decoded` or `dropped` per received frame.

To keep that invariant I split the early guard. A null decompressor means nothing is set up for this slot, so it still returns before anything is counted. The short-frame check moves into the well-formedness condition so a short frame counts as received and dropped. Every later failure path increments `dropped`, and after Decompress I bump one of the two counters from `done`. The header include is also needed in TalkMedia, where capture starts and ends with the call. Whether the counters reset per call is up to that code and needs a look. A test should check that each ShowFrame call with a decompressor adds one to `received` and one to `decoded` or `dropped`, including the short-frame and oversized-output cases. It should also check that a slot with no decompressor changes no counter.